The vectorised exp2 and tanh lane helpers are ordinary inline functions, and the compiler may leave them out of line. That costs call overhead and optimisation in hot SIMD loops. They should reliably be inlined at every call site without changing any results.

exp2Of and tanhOf are the lane forms of fastmath::exp2 and fastmath::tanh. Both take a Real and a table pointer and work through masks, selects and a table gather. They are declared plain inline, and for the compiler that is only a hint. These bodies are fairly large (exp2Of runs for dozens of lines and tanhOf branches per lane), so the compiler's cost model can decide to emit real calls. A call from inside a vectorised loop then probably pays for passing vector registers across the call boundary and blocks scheduling across it. I want them inlined regardless of heuristics, so I'm adding __attribute__((always_inline)) to both. That is a GCC/Clang extension, so I should check whether the project builds with MSVC, which would need __forceinline instead. Raising inlining limits globally would affect everything, so a per-function attribute is the narrower fix. The change does not touch semantics. Tests should confirm that exp2Of and tanhOf results still match the scalar fastmath versions lane by lane, including lanes outside the range that fall back to the library.